When a capture source cannot start streaming, for example because it has no memory or cannot create its delivery thread, the graph's Run still reports success. Nothing streams, and the caller is never told. Run on the filter and on the graph should return the real failure code, and a failure inside starting should become an HRESULT instead of escaping through COM.

Today CaptureFilter::onRun returns void. It sets delivering_ from SUCCEEDED(source_->start(...)) and throws away the HRESULT, and the Filter base's Run always answers S_OK. So a source that fails to start leaves the filter quietly not delivering. A C++ exception thrown inside start, such as bad_alloc or a thread that cannot be created, would also escape across a COM boundary. I want onRun to return HRESULT through the whole hierarchy. The base default returns S_OK, VideoRenderer returns S_OK, setState passes onRun's result back, Run returns it, and FilterGraph::setAll gathers the first failure while still running the other filters.

In CaptureFilter I wrap start in guarded so that an exception turns into an HRESULT. delivering_ still follows success. The early exit when there is no sink or delivery is already under way stays a success. A test should inject a failure on the source's thread resource and check that the graph's Run returns a failure, that delivering_ stays false, and that a later Stop still behaves.